Secret material held in std::string, such as derived keys and passwords used by the PDF crypto code, stays in memory after use. We need a way to wipe such a string, including any leftover bytes in its spare capacity, so secrets do not linger once they are no longer needed.

Right now the crypto helpers (rc4, randomBytes and the rest) return and pass secrets as std::string, and nothing overwrites them afterward. Calling clear() only changes the size, and letting the string go out of scope only frees the buffer. The bytes stay in the buffer, and a plain memset before clear could be optimized away. So I want a cleanse(std::string&) helper that calls OPENSSL_cleanse, which exists so that the compiler cannot drop the write. That needs openssl/crypto.h included. The catch is capacity. If a string once held longer contents and was then shrunk, old bytes sit past size() but inside capacity(). So I resize to capacity() first, cleanse the whole range, then clear(). The resize writes zeros into the new tail, and the cleanse covers the rest.

Callers that hold keys probably need to call this. The header also needs the declaration. Each call site still needs a look. A test should check that afterward the string is empty and that the buffer up to the old capacity reads as zeros. It should include a string that was shrunk from longer contents, and it should cover an empty string.